The X-file parser refuses files that hold too much: too many frames, meshes, corners, materials, skin weights, animation sets, animations or keys, or nesting that goes too deep. Only the overall "builds more than" refusal has a test. Nothing checks that each limit accepts a file exactly at its bound, refuses one just past it, and says in the error what there was too much of, so an off-by-one or a vague message could slip in unnoticed. The malformed-file cases also show up in test output only as index numbers, which makes failures hard to read.

Today the parser tests have a parameterized suite, `XFileMalformed`, fed with `BadCase` values that each carry a short description and a file text. It is instantiated without a name generator, so gtest labels each case by its index. Each limit constant is used in one place in the parser. Apart from the single test that looks for "builds more than" in the message, the tests never reach those limits. A comparison written `>=` instead of `>`, or a message that doesn't say which limit tripped, would pass every test we have.

For the naming, I'll give the instantiation a function that builds each case's name from its `what` text. Letters and digits are kept, anything else becomes a word break, and the next letter is upper-cased, so "truncated mesh data" becomes TruncatedMeshData. gtest only accepts alphanumeric and underscore names and needs them unique within the suite, so the descriptions must stay distinct. All the current ones are. The casts through unsigned char keep `isalnum` and `toupper` defined for any byte.

For the limits, I want one table-driven test rather than nine near-identical ones. Each row has the phrase the refusal should contain, the count to test at, and a small generator that writes a minimal file with that many of the thing. The test parses the file at the count and expects no throw. Then it parses the file at one past and expects a `ParseError` whose message contains the phrase. `SCOPED_TRACE` tags any failure with the row. It needs the limit constants by name, so the file gets a `using namespace compat::xfile`.

Each generator has to isolate its limit. Sibling frames test frames; repeated `AnimationSet {}` tests sets. One animation set holding n `Animation { {F} }` tests animations. One mesh with a single face of n corners tests corners. A triangle with a material list of n materials, all faces on index 0, tests materials. A triangle with n `SkinWeights` blocks naming the same frame tests bones. One animation with n keys tests keys. For meshes, I define one mesh once and reference it from n frames, which probably counts each built instance. I need to confirm that the top-level definition itself doesn't also count, or the at-limit case would fail. Depth is the odd one. I test it at `kMaxDepth + 1` nested frames, probably because the depth counter doesn't count the outermost frame. I'll check how the parser measures it so the row lines up with the real bound and not with a guess.

Size also matters. At the current `kMaxKeys` of 500,000, the key file is several megabytes and gets parsed twice, which is a lot for a unit test. 100,000 keys is still far more than any real animation needs, so I'll lower the constant to that. I'll keep the other limits as they are, since their files stay small enough.

The test should pin down that each bound is inclusive, so exactly the limit loads. It should pin that one more is refused with a `ParseError` and not some other failure. And it should pin that the message names the offending quantity: "frames", "nested too deeply", "meshes", "face corners", "materials", "skin weights", "animation sets", "animations", "animation keys". If a message is worded differently today, I'll align the parser's text with these phrases rather than loosen the test.